The unattended wallpaper runs (" /wall", " /kalendar", a delayed change) still go through the full configuration form. They therefore need a widget-capable application and build a dialog that nobody sees. These runs should do their work under a plain GUI application, with no widgets and no window left behind. When the dialog is opened after such a run has already loaded the settings, it must still show those settings on its pages.

Today frmMoonfield does everything. It loads the settings in initialise(), holds the wallpaper state, and owns NextWallpaperImage and SetCalendar, which call initialise() first. An unattended run therefore constructs the whole form. I am splitting out a widget-free ConfigSession that loads the library and the page models, plus a WallpaperJob on it for the picture and calendar work. The Wallpaper page moves into its own widget that reads from session_.wallpaperPage(). The form then wraps a session instead of being the only place state lives. The unattended tests switch to ConfigSession and form.wallpaperJob(). They check in TearDown that the application is a QGuiApplication and that no top-level windows remain.

The new ordering case is the risk. A session can be initialised before the form is. The form's initialise() must not skip filling its pages just because the session reports it is already loaded. pagesLoaded() tracks that separately. The test pins it down: the session is initialised first, the pages are filled after form.initialise(), the cmboSets and lstImages counts match the model, cmboSS_SetsToUse is not empty, and a second initialise() still succeeds.